The tariff editor's messages are hard-coded Slovak strings. That covers the save and replace questions, the warnings about invalid tariff names and characters, the band errors, and the captions. Several of them are built by concatenating the tariff name or a character into fixed pieces of text. None of this can be translated, so the program stays Slovak-only even where the rest of the application is moving to translatable texts. The editor's user-facing messages should go through the project's translation mechanism. Each whole sentence needs to be translatable as one unit, with its name or character placeholders, so translators can reorder words naturally.

Right now every message in this file is a Slovak literal. That includes saveQuestion, replaceQuestion, unstorableCharMessage, tariffNameCharMessage, the badTariffName texts, the "not well formed" message in writeLoaded, and the band-deletion refusals. The variable parts are joined in with operator+. A sentence like "Bola zmenená tarifa '" + name + "'. Uložiť zmeny ?" is split into fragments. A translator would only ever see pieces, and could not move the name to where another language wants it. The header constants kTooManyBands, kWeekendLast, kWeekendLastCaption, kWeekendKept and kWarningCaption are passed straight to m_prompts, so they are never looked up in any translation table either.

I'll route everything through the helpers in platform/Texts.h. tx("Evidor", ...) looks up the translation, and fillText substitutes %1-style arguments into the translated template. Each concatenated sentence becomes one template with %1 where the name or character goes. The template is looked up first, and only then is the argument filled in. Filling first would produce a string that never matches a catalogue entry. The context stays "Evidor", the same as the sibling files being converted (the tariff loader, FileHive, ImpulseComputation), so all of these strings share one translation context.

I keep the header constants as constexpr const char* and wrap their literals in EVIDOR_TR. A string extraction tool can then find them, and every call site translates them with tx(kX). The alternative is turning them into functions that return translated strings. That would change the header's interface for anything else that includes it, and tests probably compare against these constants. Keeping them as marked raw sources and translating at the point of display is the smaller change. The header comments that document the saveQuestion and replaceQuestion wording stay valid, because the Slovak source text is unchanged. kNoTariffFiles is left unmarked here. Whether and where it should be translated needs a separate look at its users.

One point needs care. Strings containing backslashes and quotes, such as the forbidden-characters message in badTariffName, have to stay byte-identical in their escaping, because the literal is the lookup key. The multi-line messages are broken across adjacent literals. The compiler concatenates those, so the key is still one string, but I have to check the spaces at the joins: "v " + "kódovaní", "pre " + "pracovné", "cez " + "víkendy". A missing space would silently change both the shown text and the key. The wellFormed failure in writeLoaded drops its concatenation too and becomes a single template with %1 for m_loadedName.

Nothing about control flow changes. The same conditions trigger the same prompts, with the same icons and buttons. With no translation installed, the visible Slovak text must come out identical to today's. That is the property that keeps existing behaviour and tests intact. The header also has to include Texts.h so that EVIDOR_TR is available where the constants are defined.

For tests, I want to pin that saveQuestion("x"), replaceQuestion, unstorableCharMessage and tariffNameCharMessage return exactly the previous Slovak sentences with the argument in place. I also want to check that a name containing something like "%1" is inserted literally and not re-expanded. badTariffName should still return the same texts for the empty and forbidden-character cases. A prompt-recording fake should see captions equal to the untranslated constants when no catalogue is loaded. If the test harness can install a translation, one check that a translated template reorders the %1 placeholder correctly would show that the whole sentence, not fragments, reaches the translator.